The window's send test goes beyond the send. It also opens the service history and inspects the recorded entry, including the manufacturer before and after. The session-record tests already own that check. This duplicate couples the UI test to the history's storage. The send test should check only the window's side of a send.

Right now writesEveryParameterInOrder does two jobs after the send. It checks the frames, the status text, the beep count, the prompts and the interrupt button. Then it pulls w.history()->entries() and asserts the first entry is a Send with outcome "done", with manufacturer "ORVA      " before and "ACME      " after. That second part is why the test includes history/ServiceHistory.h. The session-records test is taking over this check. For every write kind except calibration, it will compare the before and after manufacturer fields through CoreRig::fieldsOf. It also asserts that a load is recorded as a Read. So the window test is only repeating a core guarantee, and it does so through the UI's history accessor, which is a fragile route.

I'll drop the history block and the include, and keep the status, beep, prompt and button checks as they are. The other option is to keep a slim "an entry exists" check, but that would still tie the UI test to storage for no added coverage. Before I finish, I should make sure nothing else in this file still needs ServiceHistory.h. I also want to confirm that the core test covers the send path with the same before and after semantics.